The test for writing the console output to a file only checks directory entries whose names contain "report". A stray temporary file or an added extension under some other name would go unnoticed. The test should check that the directory ends up holding exactly the chosen name and nothing else new.

Right now, after con.write(file), the test filters the directory listing for entries containing "report". It expects either just the chosen name or nothing, depending on whether the name starts with "report". That filter is too narrow. If the write left a temporary file behind, or saved under the name plus an extension, the test would miss it unless that name also contained "report". And for names that don't start with "report", the listing check never checks that the file appears at all.

So I'll snapshot the full file listing before writing. That covers the case where the test pre-creates the file from `before`. Then I expect the listing afterward to equal that snapshot plus the name, adding the name only if it isn't already there, and sorted. I assume the sort matches the default order of QDir's entryList, which probably needs a quick check. The check then pins down that the exact name is created or reused and that no other file is left beside it.